The view-kind table names the parameters it depends on (sort index, sort direction, chosen place, view switch) as free strings, and an empty string means "none". A misspelt name compiles and is only caught at run time, or by a test that has to build the whole parameter store. The table should refer to parameters in a way the compiler checks, with "no parameter" stated explicitly. The station grid, the main form and the tests should keep working as they do now.

Today TViewKindInfo holds sortIndexParameter, sortDirectionParameter, chosenPlaceParameter and switchParameter as QString. In the grid file, IntParameter takes a name and returns 0 when parametri is missing or the name is empty. IsChosenPlace bails out on an empty chosenPlaceParameter. TitleClick only checks FView, then reads and writes the two sort parameters by name. A typo in the table surfaces only when parametri->Get fails or parametri->TypeOf reports the wrong type. That is why the view-kinds test currently builds a home, a presenter and the parameter store just to check the types.

I am switching these fields to std::optional<TParam> rather than keeping strings with a lookup, so that only real parameters can be named and "none" is an empty optional. IntParameter takes the optional and still returns 0 for none. IsChosenPlace tests the optional and dereferences it for Get. TitleClick now returns early unless both sort parameters are present. Before, it would sort the column and then write to empty names, so a grid without sort parameters is now left unsorted on a click. The test below also pins that every grid view has both, so this matters only as a guard. parametri->Get and Set must accept a TParam, which still needs checking. ApplyViewSwitches in the main form tests the optional in the same way.

The view-kinds test can drop the store and check ParameterTypeLetter for each present parameter: 'L' for the switch and 'I' for the sort parameters. It should also assert that both sort parameters are present exactly when the view is a grid. The grid tests only need to dereference the optionals they pass to Get and Set.